The secret masker treats table commands inconsistently. A line with the secret comes back rebuilt from its words, one blank apart. A line naming the same command but stopping before the secret comes back raw, stray blanks and "\r\n" included. Both should come back in the same rebuilt form.

Right now CLI_SecretMasked skips a command when the line has no word at position `from` (`w.size() <= c.from`). So "auth ctc-mode add-loid LOID0001 \r\n" misses every entry and is returned verbatim. The masked case is built from the parsed words plus the mask, so its trailing junk is gone. The same command therefore produces two output shapes, depending only on whether the secret was typed. I could instead strip whitespace at the end of the fallback path. That would also touch lines that match no command, and it would still not collapse inner blanks. It is better to rebuild every matched line from its words.

My plan is to guard only on what the keyword loop needs, `c.count`. I then emit the words up to `from`, or up to the end if the line is shorter, with one blank between them. I append " ********" only when a word exists at `from` or beyond. With this guard, a line of exactly the keywords still comes back unchanged. The header comment needs rewording to describe the rebuilt words. The test should expect "auth ctc-mode add-loid LOID0001" with nothing trailing. The existing masked expectations should stay as they are.